Redrawing a small changed region after a cut still costs about as much as visiting the whole surface, which is too slow on large works. Large full redraws also leave spare processors idle. A partial redraw should be able to skip the parts of the surface that cannot reach its rectangle, and large pictures should be filled faster. The pictures must stay identical to a full redraw from every view angle, in perspective, at coarser steps, when zoomed past the picture's edges, and in mesh mode. A cached grid left from another step or a larger work must be rebuilt, not read past its nodes.

Today PartialRedrawMatchesFullRedraw checks one view only: angles 315/45 on the Pocket work, with two small holes, one of them at the block's edge. It compares the partially redrawn image with a full redraw and checks that the dirty rectangle is non-empty and under a quarter of the picture. That was enough while a partial redraw simply walked every cell under a clip. Now the ProjectedGrid is to carry screen boxes (CellSpan) for every cell row and for every block of kSpanCells cells along a row. DrawSurface will skip rows and blocks whose box misses the rectangle, and the direct fill will run in bands on several threads. The old test cannot catch a wrong extent or a stale one.

The Pocket work is too small for this. Its 21 nodes a side fit inside a single block of 32 cells, so block boundaries are never crossed. I'll build a fresh box work per view instead: 40 by 40 at a work pitch of 0.5, which gives 80 by 80 cells and rows of more than one block. I'll run a table of views covering every quadrant of angle A, some in perspective, a flat 0/0 view, a steep 80-degree one, and step 3 so that drawn cells span several nodes. I'll add a 3× zoom so that projected corners leave the picture and the int16 extents get clipped, plus mesh mode, which goes through the painter rather than the direct fill. Under zoom the dirty rectangle may legitimately be empty or large, so I'll only assert its size at zoom 1.

The cuts need to stress the span updates too. There is a small hole, and one at 78..80 on the last node column and the block's edge. Then come deep cuts placed next to each other, so that new walls reach across neighbouring rows and blocks, and finally a repeat of the first deep cut made deeper still. That way an extent must grow again after it has already been updated. The depth drops by 0.5 with each cut, so every cut changes the heights.

Matching pixels alone is not enough. A span that is too large would still draw correctly, and merely waste time. So after each redraw I'll compare the kept-up grid with one made anew by DrawWork: xs and ys exactly, and rowSpans and blockSpans field by field. CellSpan has no equality operator, so I'll use std::equal with a lambda, which means including algorithm.

There is a second hazard in the cache check itself. A grid projected for another step, or for a larger work, has index vectors that do not fit the work being drawn. If RedrawRegion trusted such a grid it would probably index past the node arrays. I'll add StaleGridCacheIsRebuilt with two cases. In the first, the grid is projected at step 4 on the plan's work and used at the plan's own step. In the second, the grid is projected from the Pocket work and used with a smaller 20 by 20 work at pitch 2.0. In both, RedrawRegion over a small rectangle should draw nothing and return an empty rectangle. DrawWork through the stale grid should then rebuild it and produce the same image as DrawWork with a fresh grid.

Elsewhere, ProjectGrid has to reset blocksPerRow and compute all spans, and UpdateCellSpans has to cover the rows and columns around a change, clipped to the grid. The benchmark gains a bands case. What the tests pin down is that the image and the whole cache after any sequence of partial redraws equal a fresh full draw, in every view listed, and that a mismatched cache is never used for a partial redraw.